Each investment record today carries its own growable list of partial sales, plus full instants for its purchase and sale times. That makes the records heavy and not flat, so copying and growing the investment list is costly. We want records that hold only trading days and plain values, with partial sales kept outside them. Trace output and reports must read the same as before.

Today the trace code in showBuy and showSell reads fields straight off the Investment. It takes m.T3, and for a sale it takes m.Chunks.back().T4, falling back to m.T4 when there are no chunks. It counts profitable chunks and the chunk total from m.Chunks. The record type is being reworked in other files so it no longer holds these fields. Chunks move into a pool on InvestmentList, reached through Investments.Chunks(m) as a span, and times become T3Day/T4Day with T3() and T4() accessors that give midnight UTC of that day. So this file has to change from field access to those accessors.

In showSell I take the span once as a const std::span<const SellInfo> and use it for the event date, the gains count and n. I use it rather than calling Chunks repeatedly. Doing that needs the <span> include. The stop-loss rule stays the same: the date comes from the last chunk's sale day, or the record's T4() when the span is empty. One thing to note is that a day read back through T4() is midnight UTC, not the original instant. openEvent probably only needs the day, but that is worth a check. A test should pin that chunk counts and dates in trace events match those that settleInvestment writes.